The fault sweep accepts any run that ends with status 0 and asks nothing about why, so a failure swallowed by accident passes as easily as one the tool absorbs by design. Only the last failing write-out of output is singled out. The wanted sweep names each failure a run may absorb, and shows that the run then took its other path. It also shows that a failure during an in-place rewrite puts the old bytes back durably. The interrupt sweep only tries SIGTERM. It should try every interrupt a user can give, and confirm that an interrupt ignored from the start, as under nohup, changes nothing.

Today `EveryFailedCallEndsCleanly` has a blanket rule. Whenever `run.status == 0`, it checks the output and moves on. The only case it picks out is a failed `kWrite` at the last counted call, where the output must be a strict prefix of the counted run's. Every other success only needs to end with the message and prompt. So if the unnamed-file creation fails with a code the tool does not expect, and the tool quietly ignores it, the sweep cannot tell that apart from the intended fallback to a named temporary file.

I want a table of the failures a run absorbs on purpose. Each entry has the call, the code (0 meaning any), the call that must follow to prove the other way was taken, and a reason that goes into the trace. The entries are: unnamed creation refused as not supported, leading to `kCreateTemporary`; no space on either creation, or a metadata copy failure, or a cross-device replace, each leading to `kOpenUpdate` for the in-place rewrite; the last close of the folder; and the last write. Close and write need positional guards. A write is absorbed only when it is the last call. A close is absorbed only when no close comes after it and a `kProbeWrite` came at or before it, so that it is the folder being let go after the rewrite. I considered a plain list of (call, code) pairs, but it could not say what must come next, and that follow-up call is the whole point. A failure that matches an entry must give status 0 and show its `then` call among the calls made after it. Any other failure, success or not, goes on to the checks below. Those checks probably expect a failed run, but I still need to look at them to be sure an unexpected success gets caught there.

The in-place path needs its own check. If `kReserve` came before the failing call and the commit has not happened yet (`n <= committed_after_`), the calls made afterwards should include `kWriteAt`, then `kTruncate`, then `kSync`, in that order. I filter the later calls to just those three and compare the result exactly. This pins down that the old bytes are written back, the file is cut to length, and the result is made durable.

There is one edge case. In the `named_only` scenario the fake already fails every `kCreateUnnamed` with not-supported, so sweeping that call again would only repeat the always-failure. I skip it there.

For interrupts, the host layer now exposes `kInterruptKinds` and `IgnoreInterrupt`. `RaiseInterrupt` and `InterruptAtNth` take a kind, and on POSIX the child's end counts as interrupted for any of SIGINT, SIGTERM or SIGHUP. `Run` passes `job.code` through as the kind. I add a plan, `kIgnoredInterrupt`, that ignores the signal before arming the interrupt. Where `IgnoreInterrupt` returns false, which is always the case on Windows, nothing is armed at all. The sweep cycles through kinds with `n % kInterruptKinds` instead of trying every kind at every call. That keeps one handled run per call while still reaching each signal at many points.

For each n, the test should check two things. The handled interrupt must still end as interrupted, with no ending reached and the state sound. The ignored run must not be interrupted, and must match the counted run's status, settings and folder entries exactly. That shows the tool's handler does not undo a disposition the process inherited.